Reading a request also logs its announced size and body at the moment of the read. A request read before the log is open therefore loses those lines. The request should be readable early, with the same size and body lines written later once the log is ready.

Right now `readRequest` logs "Income size: " as soon as `fread` fills in the length, and calls `log_body` only after the whole body has been read. The logging is tied to the read, so the controller cannot read early without losing those lines. My plan is to split the work in two. `readRequestQuietly` does the read, and `logRequest` replays the lines afterwards from what the read stored in `lengthRead_` and `announcedLength_`. `readRequest` stays as the quiet read followed by the log, so existing callers see the same lines. Buffering every log message until the log opens would cost more than remembering two fields.

The edge cases have to match the old behaviour. When `guard_` is not good, the length is never read, so nothing is logged. A length of 0 logs the size only, because the state is `kEmptyRequest`. The body is logged only when the state is `kOk`. Both fields must be reset on every read.

In the controller, `run_task` then takes the channel and the parsed request, calls `logRequest`, and checks `state()`.

Tests should pin down these points. The quiet read logs nothing. A later `logRequest` call emits exactly what `readRequest` would have. Guard failure emits nothing.